The class analysis accepts a window size larger than the image. When the window is wider or taller than the image, class 0 can accept windows made of outside pixels, and there can be more of them than the per-class table holds, which has one vector per pixel. Both the single-class and the all-classes analysis should refuse such a size at once, before printing or writing anything. The refusal should be reported through the library's usual failure path with a message naming the window size and the image size. A window exactly as wide or as tall as the image must still be analysed.

Today `Analyser_Classe` and `Analyser_Classes` take the window side `a` and go straight into the work. Nothing compares `a` with the image's width and height first. The window tables are sized on the pixel count: one vector per pixel, as the lists built by `Listes_Pixels_Classes` suggest. When `a` exceeds a dimension, every window position overhangs the image. The acceptance rule for class 0 then probably counts outside pixels as belonging to it, so the number of accepted windows can pass the table's capacity. That is a write past the table and silent garbage, not a clear error.

The fix belongs at the top of both entry points. I check once, before any report line or table write. The condition is strict: refuse when `a` is greater than the width or greater than the height. A side equal to either dimension still fits inside the image. I report through the library's failure mechanism from `base/failure.h`, with kind Argument and a French message in the house style: the function name, then " : fenetre de taille A plus grande que l'image (W x H)\n". In the default mode this probably prints to standard error and exits with code 1. Under a throwing failure mode, such as the one the Python bindings set, it becomes a `korvane::Failure` the caller can catch. I could clamp `a` to the image or let the window logic quietly skip the oversized case. Clamping hides a caller mistake, and skipping still leaves `Analyser_Classes` printing a partial report. A refusal up front is easier to reason about.

Each entry point needs its own check and its own name in the message. `Analyser_Classes` is probably called directly, not only through `Analyser_Classe`. Its check must come before it loops over classes, so that no class table is touched and nothing is printed. Ordering matters here. If the check sat inside the per-class routine, the all-classes run would already have printed its header.

In the test helper I add an `AnalyseAll` wrapper around `Analyser_Classes`, next to the existing `Analyse`. It passes the same tables plus `K_` and `W_`. Unlike `Analyse`, it leaves standard output uncaptured. The death test needs that, and the throwing test captures output itself.

The tests cover three cases: a window far too large on a square image, one that is only too wide (7 on a 6 by 8 image), and one that is only too tall (7 on 8 by 6). Together they show the width and the height are each checked on their own. For each case and each entry point, the death test flushes stdout and duplicates standard error onto standard output. The regex then begins with "^Analyser_Classe" or "^Analyser_Classes" and ends with "\n$", so any earlier stray output would break the match. The parentheses in the size are escaped for the regex.

A second test sets the throwing failure mode and calls `AnalyseAll` with a 5 side on a 6 by 4 image. It checks the kind and exact text of the failure, that captured stdout is empty, and that `Windows(0)` and `Windows(1)` stay zero, meaning the tables were left untouched. A last test pins the boundary: a side of 6 on a 6 by 8 image is analysed. It yields at least one window and no more than the 48 pixels the table can hold.